Texturing triangles that sit on the texel grid is only fast when a group of pixels reads columns that advance by exactly one texel per pixel. When the texture is scaled up, scaled down a little, mirrored, or clamped at an edge, every group falls back to fetching each lane's texel on its own, in both the filtered and the unfiltered sampler. Those cases are common and noticeably slower. When a group's texels all lie within a few adjacent columns of a row, sampling should be about as quick as the contiguous case. The output must stay exactly the same.

Today each group of up to `L::N` pixels first asks `PlacesIn4096ths::RunFrom` whether its columns form one unbroken, increasing run inside the texture. If they do, the filtered sampler does four `L::TexelRun` loads for the two rows and the two neighbouring columns, and the unfiltered one does a single load. If they don't, `TexelsClamped` clamps each lane's column into `0 .. width - 1` and gathers through `L::TexelsAt`. That gather is the slow path, and a magnified texture lands there whenever the step is below one texel. So do slight minification, a negative step for a mirrored texture, and any group that touches an edge. In most of those groups the texels needed are only a handful of adjacent columns.

I want a middle tier. I'll load the `L::N` texels starting at some column `base` with one contiguous run, then move them into place with a lane permute. The `EightLanes` backend now has `PickLanes` on `_mm256_permutevar8x32_epi32`. A window load plus a permute is much cheaper than a gather. Widening `RunFrom` wouldn't help, because its result is a direct load with no reordering. A second, shifted window would cover more cases but costs another load and a blend, so I'll start with one window.

Finding the window is cheap. Columns are `(start + x * step) >> 12` with a fixed step, so within a group they only grow or only shrink, and clamping keeps that order. The extremes are therefore the clamped columns of the first and last pixel, `lo` and `hi`. For the filtered case `hi` takes the `next` column too, before clamping. If `hi - lo < L::N`, then `base = min(lo, width - L::N)` works. It is at least zero because I refuse `width < L::N`. It is at most `lo`. Its last texel is either `lo + N - 1 >= hi` or `width - 1 >= hi`. The load never leaves the row, and every needed column falls inside the window.

Offsets are each lane's clamped column minus `base`. For the filtered path that means `column` and `column + 1`, each clamped separately, which matches what `TexelsClamped` gives today. The new `ClampedColumns` is the same min/max expression pulled out of `TexelsClamped`, so both paths share it. Lanes past `count` in a partial group may compute offsets outside `0 .. N - 1`, even negative ones. `_mm256_permutevar8x32_epi32` reads only the low three bits, so they still pick some window texel, and those pixels are dropped later anyway. The comment on `WindowOffsets` should say so. Any other backend's `PickLanes` needs the same low-bits behaviour. I still need to check whether other lane widths exist that need their own `PickLanes`.

In the unfiltered sampler I'll try the window only when `inIntegers` holds and `RunFrom` failed. After that it calls `places.At` for the columns and permutes, and otherwise it leaves the existing fallback alone. In the filtered sampler the window tier goes between the run and the gather, with `next` set to 1. Both sampling paths keep their current order of preference, so a contiguous run still wins.

Tests should compare the new tier against the gather result bit for bit. They should cover steps below 4096, slightly above it, zero, and negative, in both samplers. Groups should clamp at column 0 and at `width - 1`, and the widths tried should include exactly `L::N`, one less than it (which must fall back), and large ones. Partial final groups should be included to show the extra lanes don't leak into output. Spans should also start exactly where `hi - lo` reaches `L::N`, which must fall back.